Saving a document against the PostgreSQL company is slow when the server is not local. Every check a save makes is its own round trip to the server: whether the document number is already taken, whether the party exists, and, for each line, the item's description, its base unit and whether the given unit belongs to it. A document with many lines waits on dozens of sequential exchanges. The save's checks should cost about one round trip, not one per check. Results, errors and messages must stay exactly as they are today, and other document stores must keep working unchanged.

Today `PostgresDocumentStore` answers `exists`, `itemDescription`, `baseUnit` and `hasUnit` each with its own `mConnection.query`. The statement is prepared once per connection, but every call is still a separate execute and wait. `BizDocument::store` reaches these calls through `checkHeader`, `checkNotStored` and `checkItem`. That means a few `exists` calls per table for the header and ledger, one for the party, and two per line. Latency adds up linearly with the line count, and nothing about these reads depends on earlier answers, except the check of a number drawn from the series.

Since the reads are known before the checks start, I want to send them together and let the calls answer from what came back. I'll add a virtual `readAhead(const Reads&)` to `DocumentStore`, with a default that does nothing, so other stores are untouched and a call that was not asked ahead reads as it always has. `BizDocument` lists the reads in `readsOfStore`, mirroring what the checks do. That covers DocNo and DocNoEx for the sheet number, DocNo for a given number that isn't new and differs from the key, and the party code. For each line it adds the description, plus either the base unit (blank UOM) or the unit pair. `store` calls it right after `requireStarted`. The number drawn from the series isn't known yet, so its check stays a normal call.

For Postgres I'll add `PgConnection::queryAll`, which uses libpq pipeline mode to send all prepared statements, sync once and collect results in order. I considered folding the reads into one SQL statement with IN lists or UNIONs. That would change the statements themselves, and `baseUnit` depends on `ORDER BY Rate = 1 DESC, Rate, ctid LIMIT 1` per item, which doesn't batch cleanly. Pipelining keeps each statement byte-for-byte what the single call runs. To guarantee that, I'll hoist the SQL into shared constants (`existsStatement`, `kItemDescription`, `kBaseUnit`, `kHasUnit`), so both paths share one text and one prepared name. The row-to-answer logic for the text answers also goes into one helper, `firstText`. Preparing stays in a shared `preparedName`, and parameter conversion moves into a small struct so `query` and `queryAll` convert NULLs the same way.

The answers go into four `QHash` members keyed by the call's arguments joined with a unit separator. Each call looks in its hash first and otherwise falls back to the single query. Results are consumed by one running index in the same order the queries were built, so the build loop and the store loop must walk the lists identically. Repeated items just overwrite the same key with the same answer. An empty read list returns before entering pipeline mode. A failure inside the pipeline aborts the rest; `collectPipeline` skips aborted results, and `queryAll` throws `failure` for the first real error, leaving the transaction aborted as a failing `query` would. A broken connection or a failed send throws `lostConnection`. The hashes live as long as the store object, so I still need to check how long a `PostgresDocumentStore` lives, and whether one instance ever serves more than one save.

On the header side, `QHash` needs including, and `documentstore.h` needs `QStringList` and `<utility>` for the `Reads` struct. `PgConnection` gains the `Query` struct and the private helpers in its header.

Tests should pin down that a save returns the same label and raises the same errors with and without reading ahead. That includes an item with no units (base unit none), a unit tie broken by storage order, a missing party and a taken DocNoEx. A call whose arguments were not read ahead should still hit the database. A statement that fails mid-pipeline should surface the same error as the single call would.